When we show another program's name or icon, we read its bundle through the usual bundle loader. That loader follows symbolic links anywhere below the bundle's folder, but the check that a folder is a local .app never follows a link. So a bundle can pass that check and then have its Info.plist, strings tables or resources supplied by files elsewhere through links. Another program's bundle should be read only from real files below its folder. Our own bundle should keep following links as it does now.

Right now `applicationDisplayName` and `applicationIconFile` get their bundle from `NSBundleExtension::safeCreateBundle`. `Bundle` then reads the Info.plist and strings tables with plain paths and an `ifstream`, finds language folders with `fs::is_directory`, and builds icon candidates from `resourcePath()` checked with `fs::is_regular_file`. All of these follow links. I want a second way to make a `Bundle` that does none of that below its folder. I'll add a `linksBelow` constructor flag and a `withoutLinksBelow` factory, and route reads through two private helpers, `hasBelow` and `readBelow`. Without links they walk the path with `openat` and `O_NOFOLLOW` on every part. I'm not adding a separate reader class because the parsing code should stay shared. For that, `readStringsTable` will take the text, and `languageFolder` will take a predicate instead of a root path.

The icon lookup should use `pathForResource`. It should also check the candidate's own kind with `symlink_status`, so a final link is rejected there too. The test should link the Info.plist, a resource and the Localization folder into a bundle. With `at` they are read; with `withoutLinksBelow` each lookup comes back empty or as the bare key. A real bundle must still read normally, including the zh_CN → zh-Hans fallback.